Two problems show up when the program runs under a Japanese locale. First, some chart titles and menu captions write "メ－トル" with a full-width minus where a long vowel mark belongs. A screen reader therefore reads the menu button and the chart window it opens wrongly. Both should be announced as "メートル". Second, fontconfig lists IPA P Gothic under its Japanese name, "IPA Pゴシック". Because of that, the interface font and the list font skip it and fall back to a different face. Captions should come out in the same face and at the same widths under any locale.

Today japaneseInterfaceFont keeps only the candidate faces whose names match QFontDatabase::families(). It compares the fixed English names "MS UI Gothic", "IPAPGothic" and "VL PGothic" without regard to case. Under ja_JP.UTF-8, fontconfig reports IPA P Gothic as "IPA Pゴシック", so the check drops it even though it is installed. listFont has the same gap: it names each face only in English. The fix is to find a face by any of its names. I'll put that lookup in a shared japanese_faces helper so both places use it, rather than hard-coding a second spelling at each site. On the accessibility side, ChartWindow sets its window title straight from the chart. When the spoken form of the title differs from the written one, the window should get an accessible name with "メ－トル" read as "メートル". The menu button whose caption carries the same spelling should probably get the same treatment, which still needs checking in the menu code.

The menu test has to pin both behaviours down. For each menu button, the accessible Name should equal the caption with "メ－トル" replaced by "メートル". Captions without that spelling pass through unchanged. The chart window opened from that button should report the same spoken name through QAccessible::queryAccessibleInterface.

The font test already requires that every family in the interface font except the last is installed, and that the resolved face matches the one from a font naming every face. I need to add "IPA Pゴシック" to that everyFace list, right after "IPAPGothic", and to the faces allowed to resolve. The test comment should say why: under ja_JP.UTF-8 fontconfig lists the face by its Japanese name. The per-caption width comparison stays as it is. It is what shows the trimmed family list gives the same result as the full one.